The scripted whole-program runs used by the death tests now meet the strap reminder first. It waits 20.5 s for a press before anything loads, so every test either burns that wall time or runs out its frame budget early. These tests should get past the reminder in a few passes, and the reminder should be back to normal afterwards.

The ScriptedGameRun fixture turns on threadsafe death tests and prepares the sample disc from Start(). It then lets each test run the whole program headless from a scripted input file. The strap reminder now stands before anything loads and waits 20.5 s for a press. On a real clock that delay lands on every run, and a fixed frame count like the round test's 6000 may not reach the end. Scripting an early press would tie every input file to the reminder. I would rather give StrapReminderState an injectable clock. The fixture points it at a quick test clock in SetUp and sets it back to nullptr in TearDown, so later tests in the same binary see the normal clock.

The clock has to be set before Prepare and Run. The death test forks its child after SetUp, so the child probably inherits the quick clock, but that is worth confirming for the threadsafe style, which re-executes the program. Separately, the round test should pass a fixed frame time of 0.1 s to Run. That way it plays the same on any host, in the fewest frames, and still expects the phase list "1 2 4 6 7 8 9 11" with a best of 61.50.